Reloading the local job list has several problems. A filter-day count from the settings that is negative or very large does not reliably give a usable cutoff date, so which jobs are hidden becomes unpredictable. A full rebuild of a large folder is slower than it needs to be. A header file that is a FIFO, a device link or a directory can hang the load or make it read without end. Odd settings should simply clamp, and large lists should load quickly. Such headers should leave their columns empty. Selection totals should not depend on re-reading the formatted size text.

Today `LoadLocalJobs` builds the cutoff as `now.addDays(-ctx.rules.filterDays)`. `IsHidden` then converts each file's modified time with `toLocalTime()` before comparing. Negating `INT_MIN` overflows, and a count near `INT_MAX` probably pushes `addDays` outside the range `QDateTime` can hold, which leaves the comparison meaningless. I'll clamp the count to between zero and a century, so any stored number gives a real date. Negative means "hide everything hideable". Anything beyond a hundred years means "a hundred years". I'll also turn the cutoff into milliseconds since the epoch once and compare each entry's `toMSecsSinceEpoch()`. Instants compare equal in any zone, so the per-file time-zone lookup goes away without changing which files are hidden. The names starting with N, S or '.' stay never hidden.

The rest is about the cost of a full rebuild. `IsVoiceExt` is called per entry and probably concatenates and lowercases the extension lists each time. I'll build that lowercased string once before scanning and test each extension against it. Its semantics have to match `IsVoiceExt` exactly: an empty extension is never voice, and matching is a contains test. I need to confirm that against `IsVoiceExt` itself. Reading the companion folders and freeing the old rows are independent of the folder scan. So a second thread is handed the rows taken out of the model via `TakeRows` and drops them, then reads `CompanionFolders`, while this thread scans. The take happens here, on the window's thread, so the model reset stays where the views live. `folders` is only written by that thread and only read after the join, which comes before any row is built.

The parallel build currently splits the work in half up front. If the scheduler starves one thread, the other finishes and idles. I'll have both threads pull runs of 64 indexes from one atomic counter and report progress from a shared done-count. The busy line shows a multiple of 100. The helper also stops copying `ctx.users`; both threads share one `UserDirectory` by reference. That relies on its lookup indexes being built before the threads start and only read afterwards, which I need to verify in `UserDirectory` and `CompanionFolders::Read`. Under 2000 rows, or on one core, the single-threaded loop stays as it is.

`MakeLocalRow` now hand-assembles ten column strings and date keys, then reads the header separately. I'll build it from a shared job record instead: `MakeJobRecord` with nearest rounding, local flag, created time, plus one `ReadJobCompanions` call that gives both header and attachment count. The row then comes from `RowFromRecord`, so Find and reports see the same values as the view. The state icon still comes from the attachment count and the file name's flag. `ReadHeaderColumns` shrinks to setting the header values on the row's columns. `ShowSelectionTotals` can ask the row for its kilobytes instead of stripping "KB" from column 7 and parsing it back.

The hang comes from opening whatever path matches the header name. The companion reader has to check that it is a regular file before reading and treat anything else as no header. That lives outside this file and still needs doing there.

Tests should pin down the filter at `INT_MIN`, a small negative, a normal count, and `INT_MAX`, through the panel text with hidden counts. They should cover a FIFO, a `/dev/zero` symlink and a directory named like a header, each leaving empty header columns while a real header beside them still fills in. And they should check every column's text, through both `Text` and the model's display role, for one fully headed job.